Printing is compiled in with the companion windows. The register and symbology windows depend on it directly, including on QPrinter, so its code is not loaded on first use the way windows and the save command are. Printing should load on first use like them. If loading fails, the user should get the same notice each time a print is asked for.

Right now RegisterWindow::printRegister calls Printing::printPage directly. It passes a lambda that takes QPainter and QPrinter and derives dots per centimetre from printer.resolution(). That ties the window to QPrinter and to the printing module's header. I want windows to go through a small entry point in ui/common, the way saveFavourite goes through a registered handler. The drawing callback then takes only the painter and a dots-per-inch value, so QPrinter drops out of the window code. I'll keep the divide by 2.54 in the register drawing. The printing module moves under ui/printing, renames its function to print, passes printer->resolution() to draw, and registers itself through setPagePrinter.

SymbologyWindow needs the same conversion, and its header should include the common entry point instead of Printing.h. The features test should check a few things. A print as the first use loads the features exactly once and reaches the registered printer. After a failed load, a print returns PrintOutcome::Failed, does not load again, and adds one more notice.